Building a serial transfer job reads the global screen table and the globally selected screen. Because of that, tests have to rewrite process-wide state, and the code cannot serve a particular document. Callers should be able to supply the screen table and the selected screen's model explicitly.

Today SerialJobOf takes only the request, and StartSerialTransfer only the windows and the request. Underneath, CompleteSerialJob indexes the global ScreenTable at Address - 1, which is slot 84 for the FPGA download's 0x55. It also copies CurrentScreen().Model() into selectedModel, but only when CurrentScreenIndex is in range. ApplySerialRecordEffect writes to the same global table. That hidden coupling is why the mapping test resets ScreenTable and CurrentScreenIndex.

I'll pass a const TScreenTable& and the selected model through both header functions, and through CompleteSerialJob. Passing the model as a plain int, rather than having the function look up the current screen itself, keeps "which screen is selected" a decision for the caller. It does move the range check on CurrentScreenIndex out to the caller. ApplySerialRecordEffect takes a mutable table, and so does the record rewrite it calls. Every caller of these functions has to be updated and still needs a look.

The test should build a ScreenDocument and check three things. selectedModel should come from the argument. The record as the sender saw it should still be used for the request's own screen. Address 0x55 should still resolve to slot 85's name.